The CSW writer's Z-RLE output is deflated on a single background thread, one buffer at a time, so compressing a large recording is bound by that one thread. I want large Z-RLE data split into pieces and deflated in parallel, while the result is still one valid zlib stream that inflates back to every RLE byte in order. A failed write must still fail the writer and leave the write's errno where callers look for it.

Today the test for many buffers builds about 300000 pulses and only checks that the RLE bytes come back through several of the writer's buffers. Those are handed to the deflate's thread one by one. Once the work is split across two threads, that input is probably too small to reach more than one piece. I raise it to 1500000 pulses and assert that the RLE is larger than 2u << 20 bytes, so the data really spans three pieces deflated apart. Pieces compressed separately have to be stitched into one zlib stream: sync-flush boundaries, a single header, a combined adler32 and a final block only at the end. The round-trip check in the test already inflates the whole file and compares it to the RLE, so it pins the stitching down.

Errors can now come from either thread, or from the writer's own flush. So I stop claiming in the comment that the failing write happens on the deflate's thread. The test still demands that the writer fails and carries ENOSPC in errno, for both RLE and Z-RLE. The writer code that carries errno back from a worker still needs a look.